Photos we save carry no EXIF thumbnail of their own, so file managers, viewers and our own thumbnail cache have to decode the full image just to show a small preview. Saved photos should embed a small JPEG thumbnail in their EXIF data.

This test helper, wholeBufferPhoto, builds a reference photo by hand. It compresses the I420 picture, sets the JFIF density to 72 dpi and wraps the result with an EXIF payload built from only the model, the time and the pixel size. The expected output is probably compared against what PhotoWriter produces. Once PhotoWriter's encode and streamPhoto add a thumbnail to the snapshot, this reference would no longer match, so it has to build its EXIF the same way.

I pass ExifThumbnail::make(picture) as the new fourth field of the snapshot, next to the model, time and size. I use the same rendered picture that gets compressed, not source, so the bytes come out as PhotoWriter makes them. If the thumbnail does not fit in one APP1 segment, snapshotPayload drops it. Both paths go through that same function, so they drop it alike. The existing tests that compare against this helper should keep passing unchanged, which confirms the two paths still agree.